The shell binary carries its test hooks and turns them on whenever CORVANE_TEST_SERVICES=1 is in its environment, so the test-only behaviour is always present in the build and anyone can switch it on. The shell also passes its CORVANE_ test variables, such as CORVANE_TEST_RESULT, on to the start-up tools it launches. The wanted outcome is that test hooks exist only in a separate shell built for the tests, with no environment switch. Whatever CORVANE_ variables that shell is given should stay with it and never reach the tools it starts.

Today TestService::enabled() reads CORVANE_TEST_SERVICES at runtime, and the harness's sessionEnv, the bridge bench and some tests set it to "1". The wrong-type launch-config test sets it to "0" for the opposite reason: with no test service running, nobody presses the alert's button except the test. TestService::environment and finish also read getenv directly. Because these are plain process variables, any child the shell spawns inherits them, and a start-up tool run by the shell sees CORVANE_TEST_RESULT along with the rest.

I am moving TestService out of services/ and into a test-only shell. That shell reads its variables through a small testshell layer (testshell::variable, testshell::answerNextPanel) instead of getenv. With the runtime switch gone, every reference to CORVANE_TEST_SERVICES goes too: the "0" in the wrong-type test, the "1" in sessionEnv and the bench, and the bench's hint about building with it. Keeping the env switch and merely stopping its inheritance would still ship the hooks, so a separate build is the better choice. I am assuming the test shell does not answer alerts by itself unless asked, which the wrong-type test relies on; that needs a check.

A knock-on effect is that a test which used to rely on the service to get past an alert now has to answer it. The IPv6 impostor test expects a "Run Error" alert before the file start page, so it gets a harness helper, answerAlert, which finds the window with xdotool by pid and exact title and keeps pressing Return until the alert is gone. Focus can be stolen on the shared display, so a single press is not enough. The launch-config comm check also changes. It assumed "corvane", but CORVANE_BINARY is now the test shell, whose file name may differ. The kernel keeps only 15 bytes of the name, so I compare against the binary's filename cut to 15 characters.

For the leak, the probe start-up task already dumps ZAVRELONLAB_MAIN_APP_ variables. I will have it also write `env | grep ^CORVANE_` to a file in HOME, then assert that file is empty. Since the shell was started with CORVANE_TEST_RESULT, this shows the variable is really present in the shell but never handed down. The existing count of 28 main-app variables should stay as it is.